Skin elements can be parsed from a document, take their style and keep a rectangle, enabled flag and visibility, but nothing draws them, lays them out again when sizes change, or reacts to the mouse. A loaded skin therefore stays invisible and inert in its host window. The base drawable element needs a common set of visual operations: painting onto a surface, hit testing, invalidation, relayout after a size change, and the mouse and drag notifications. Concrete elements such as buttons, sliders, progress bars, text, images and the window element can then specialise that behaviour. Without it, no skin can render or respond to the user.

Today Drawable stores rect_, enable_, visible_ and mouse_state_ and exposes them through small inline virtuals. SetRect is virtual and ApplyStyle merges the style's actions and references. SetEnable and SetMouseState only assign a field. Nothing paints, nothing knows where an element sits in the host window, and nothing routes mouse input. The element tree is a data model with no behaviour. Every visual element type is waiting on a shared contract it could override.

I want that contract to live on Drawable as virtuals, so that the host can walk the tree polymorphically. Draw takes a Surface and works in absolute coordinates. Containers override it to draw each visible child that meets their absolute rectangle. HitTest takes a client-space POINT and checks both the element and its nearest container, then records the answer as the mouse-inside flag. Invalidate marks the absolute rectangle dirty on the host window, and RelayoutParent lets a child ask its parent to re-place things. The mouse handlers take the message flags and a client-space point: down, up, move, enter, leave, hover, click, double click, and drag begin, drag and drag end. Buttons, sliders and the window element override only the ones they need.

One alternative would be a separate painter or visitor outside the element hierarchy. But the other element headers already expect to override Draw, OnMouseDown and OnDrag, and WindowElement overrides the getters. So virtual members on Drawable fit better. SetEnable and SetMouseState stop being trivial setters. SetMouseState has to run the actions tied to states 0 normal, 1 hover and 2 pressed, so both move out of line. I keep the GetRect, IsEnabled and IsVisible getters virtual because WindowElement reports the host window's state instead of its own fields. DoCommand becomes an override that forwards to the host window, posting or sending system commands and sending ordinary ones. AbsoluteRect, ContentRect, RunActions and ParentContainer are helpers the painters and event code share. ContentRect is virtual so Container can subtract the padding of its box reference. Drawables have no padding, so the base gives (0, 0, width, height).

The edge cases are mostly about the tree. ParentContainer must return null for the window element and for anything outside a container, and HitTest must cope with that null. Coordinate sums wrap at 32 bits, as the file already notes for hostile documents, and AbsoluteRect adds parent offsets, so it has to use the same wrapping arithmetic. RunActions matches on the hash of the trigger text and runs every match in order, so a missing trigger simply does nothing. The header now needs the draw and window type headers, plus a forward declaration of Surface.

Beyond this header, the implementations go into skin/paint, skin/layout and skin/events, and each element header gains its overrides. Tests should pin down a few things. AbsoluteRect should equal the sum of ancestor offsets. HitTest should fail when the point is in the element but outside its container, and should set MouseInside accordingly. SetMouseState should run the matching actions in document order. ContentRect should equal the full size for a plain drawable, and the size minus padding for a container with a box.